The redirect follower and the link resolver each decide on their own what counts as a URL scheme, and they disagree. A Location such as "1x:y" is taken as an unreachable scheme when redirecting but as a relative reference when resolving links. Both should read schemes by one rule, the standard one, which must begin with a letter.

Right now FollowRedirect relies on a file-local SchemeOf that scans from the first byte, accepts any character std::isalnum says is alphanumeric plus '+', '-' and '.', and returns the prefix before the first colon as long as that colon is not at position 0. So a leading digit passes, and std::isalnum can depend on the locale. The link resolver has its own SchemeOf, which demands an ASCII letter first and checks ASCII ranges after that. The same Location can therefore be reported as unfollowedLocation_ here while the resolver would have treated it as a relative path.

I'll move the stricter version into CInet as a static SchemeOf, declared next to DefaultPort, and remove both local copies. The resolver then calls CInet::SchemeOf for the reference and for the base, and FollowRedirect does the same. I'm keeping the resolver's rule rather than the redirect one because it follows the usual scheme grammar and doesn't depend on the locale. Tests should check that "1x:y", ":x" and an empty string give no scheme, that "mailto:x" gives "mailto", that "HTTP:" still counts as http regardless of case, that an unfollowable redirect still keeps the first 1024 characters, and that link resolution behaves as before.